With the GPU renderer, text does not appear. Its surfaces give access to their pixels only while they are locked. The font renderer checks whether a freshly made glyph cell is writable before it locks the cell, so on these surfaces every glyph, spaces included, comes back as an empty cell. Glyphs should be painted correctly into such surfaces, and a space should still get its cell. The font renderer's tests should also cover surfaces that behave this way, so the breakage cannot return unnoticed.

Right now RenderGlyph builds a cell with MakeCell and gives up at once if the cell is empty or if `GetLine(0)` returns null. That check runs before any Lock. Lock and Unlock are called only around the CGlyphPainter work, and only for non-space glyphs or when underline or strikeout is on. For the plain CPU surface this makes no difference. A surface that exposes its lines only while locked, like the GPU renderer's, fails the check every time, so every glyph is rejected and never cached.

I'll move the Lock so it comes right after the emptiness check. While locked I'll read `GetLine(0)`, paint only if that line is non-null and the glyph needs drawing, then Unlock on every path. After unlocking, if the line was null, I return an empty cell as the old code did, so a surface that is truly unusable still gets nothing cached. Locking only around the line check and then again for painting would also work, but a single lock makes the flow simpler and keeps Lock and Unlock balanced. Spaces now get locked and unlocked too, which costs little. It also means a space's cell is checked the same way as any other.

For the test I'll make a fake surface with a lock counter whose GetLine returns null unless the surface is locked, plus a factory that hands these out to CFontRenderer. The test renders a grey glyph and expects a non-empty cell. It then locks the cell's surface and expects the plain grey pixels. Finally it checks that a space also yields a non-empty cell, which proves the null-line path is not taken just because the glyph was a space.